Several benchmark programs each carry their own copy of the same heap-in-use measurement, built on glibc's mallinfo2. The copies drift apart, with different divisors and comments, and any change has to be made in every file. One shared definition is wanted, so that every benchmark reports heap the same way.

This phone book benchmark defines heapMegabytes in its anonymous namespace. It calls mallinfo2 and adds uordblks and hblkhd, which is the arena bytes in use plus the mmapped blocks, and converts the sum to megabytes. The dispatcher, task, import and recordset benchmarks have near-identical copies. One divides by 1 << 20 instead of 1024.0 * 1024.0, and only the recordset copy explains that freed memory the process keeps does not count. Keeping these copies in step is error-prone, and each file includes malloc.h only for this.

I am moving the function into a shared header, HeapInUse.h, included by each benchmark. This file then drops both its local definition and malloc.h. The call sites should keep the name heapMegabytes and the same megabyte result, so nothing else in the file has to change. It is worth checking that the header's function does not clash with any copy left in a file I have not touched yet. The reported heap counters should come out the same as before.